The fans leaderboard on the online screens has two visible faults. Player names with accents, such as "Jürgen Kowalczyk" or "Zoë Bérénger", go to the game server in UTF-8 but come back one byte per character. They need to appear on the board exactly as they were sent. A name the server's filter refuses should still show the usual replacement text. Separately, the wall-post button's coloured accent end runs under the last letters of its label, so the label reads badly. The label should sit wholly on the button's panel, with the accent starting clear of it.

Today the online screens tests build the fans board from a scripted leaderboard reply and check ranks, names and the wall-post command. Nothing checks how a non-ASCII name survives the round trip. The fake game world also answers in the same UTF-8 it stores. The real server answers in Latin-1, one byte per character, and that is how the game reads it. So a board test with accented names would pass against the fake even if the game decoded real replies wrongly. I am making the fake world convert every reply to Latin-1 before it goes out, sending any character beyond Latin-1 as "?". Then a test can tell whether names come back whole.

The first new test sets up three users on the social side: two with accents that fit in Latin-1, and a third that the world refuses. It opens the fans board with those three rows and compares each row's shown name, widened to UTF-16, with the expected text. For the accented names that is the original name; for the refused one it is the replacement string MenuText(3). I deliberately use only characters inside Latin-1. A character outside that range would come back as "?", and that is a separate case from "shows whole".

The second problem is geometry in the leaderboard_menu package. The button is 116 wide. The panel body covers the first 78 pixels and the accent shape starts at 78. The label, though, starts 6 pixels in and has a 78-pixel box, so its tail can reach past 78 and onto the accent. One fix would be to shrink or shift the label. Another would be to widen the body and narrow the end. I would rather keep the end's frame at 78 and make it a viewport that carries a 10-pixel panel strip first and then the accent. The button's outline and the end's position stay as they are, and the label gets panel behind it up to 88. In the same package I am also shortening the board box to nine 24-pixel rows. The old box ran from 150 down to 420, past the button's top at 388.

The rendering test checks real pixels, not just rectangles. It renders the frame and defines "accent" by a colour band: red above 200, green between 130 and 220, blue below 100. First it asserts that a pixel 4 pixels in from the button's right edge, at mid-height, is accent, so a missing accent cannot pass by accident. Then it scans the label's first line, across its measured width plus two pixels and its full line height. No accent pixel may appear there.

Edge cases are a zero line width, which would make the scan empty, so I assert the width is positive. I also require the button to be visible, because an empty board hides it. Reading the frame assumes a 320-pixel row stride.